Every read pays for two separate handoffs. It first waits for a read slot, spinning briefly and then blocking. It then takes a shared mutex to pop an idle reader connection, and takes that mutex again to push the connection back before freeing the slot. Under many concurrent readers that mutex is a second point of contention on the hottest path.

A read should get its slot and its connection together, in one step. `reader_connections()` should no longer need a lock. Existing behaviour stays:
- The most recently returned connection is reused first.
- No more than the configured number of readers run at once.
- Cancellation is honoured while waiting.
- `Close` closes the idle connections.
- A read after `Close` fails promptly instead of hanging.

Today `withReader` does two things in sequence. First it calls `read_slots_->TryAcquire()` once and then up to `kReaderYields` more times with `std::this_thread::yield()` before each retry, then falls back to a blocking `Acquire(ctx)`. Once it has a slot, it locks `readers_mu_` and either pops the top of `idle_readers_` or builds a new `PreparedConn` and bumps `reader_count_`. A `ScopeExit` relocks `readers_mu_` to push the connection back and then calls `Release()`. So the semaphore and the stack are two structures kept in step by hand, and every read crosses the mutex twice on top of the semaphore. `reader_connections()` also locks, only to read a counter.

The slot count and the idle stack describe the same thing: there are `config.Readers` places, each of which may hold a connection. I want to merge them into one object, a `ReaderSlots` holding slots that each carry their `conn`. `Take(ctx, kReaderYields)` returns a `Slot*` or an error, and `Give(s)` returns the slot with whatever connection it holds, connected or not. The yield-then-park policy that the existing comment argues for moves inside `Take`, so `<thread>` is no longer needed here. The last-returned-on-top ordering becomes the slot stack's job.

I could keep the semaphore and make the idle stack lock-free instead. That still leaves two structures to keep consistent, and it does nothing about the pairing of slot and connection. Making the slot itself carry the connection removes the question of which connection a slot gets. The connection is built lazily the first time a slot with no `conn` is taken. `reader_count_` becomes a `std::atomic<std::size_t>` incremented relaxed at that point and read relaxed by `reader_connections()`, which only reports a count. The header needs `<atomic>` and the new include, and it drops `readers_mu_` and `idle_readers_`.

`closeAll` is the tricky case. Before, it swapped out the idle stack but left the semaphore alone, so a later read got a slot, built a fresh connection, and failed on `reader_->Pin` against the closed pool. With slots and connections fused, taking the idle slots out of the stack with `TakeIdle()` would leave later reads waiting for a slot that never comes back. So after closing each slot's connection I `Give` the slot back. The slot keeps a closed, unconnected `PreparedConn`, and the next read still reaches `Pin` and fails there.

The close order must stay from least recently returned to most recently returned. I walk the `TakeIdle()` result in reverse, which assumes it hands the slots back top of stack first; I need to make sure its contract says exactly that. I also guard on `read_slots_` being null, because `Open` can fail and call `Close` before the slots exist. I also guard on a slot having no `conn` at all, since a slot never used has nothing to close.

Tests should pin down the following:
- `reader_connections()` counts only connections actually created, and repeated sequential reads reuse one connection.
- No more than `config.Readers` reads run at once.
- A reader waiting with a cancelled context returns the context error without losing a slot; a later read still proceeds.
- A read after `Close` returns an error promptly rather than blocking.
- `Close` on a file whose `Open` failed early still works.